The deletion prompt only says that items move to Recently Deleted for 30 days. It never warns that non-favourites' RAW files have no backup and go along unsaved. The backup-folder chooser also wrongly suggests that every RAW file is backed up. Users need both texts to be truthful before they confirm a deletion.

At the moment the GUI prompt's informative text is a fixed sentence naming Recently Deleted and the retention days. The backup-folder request says "Choose a folder to store backed-up RAW files.", which promises more than Twinslim keeps: only a favourite's RAW is backed up. I want the prompt to work out its details when it asks, from the library that is asking and from the count of RAW files without a backup. A shared note can then serve the CLI cleanup too, so the GUI and CLI stay consistent. The chooser message has to name the JPEG of each picture and the RAW of favourites only.

In the end-to-end test, the two non-favourites should show up as "2 RAW files among them have no backup". The test should check the whole informative text and also the first chooser request's new message. The Recently Deleted wording should stay valid for the Photos library used there. A folder or darktable library probably needs different wording about the Trash, and that still needs a look.